When a DWG file is saved again, whether as DWG or as DXF, it loses its model-space limits. For example, the A3 sheet limits of example_2000.dwg, (0,0) to (420,297), come back as something else. TILEMODE is also wrong: it follows whichever layout the image happens to show, not the drawing's own setting. Written files should keep the drawing's limits and TILEMODE as they were read.

Today the DWG writer sets TILEMODE from whether Doc->GetCurrentLayoutIndex() is 0. That is a viewer state, not the drawing's setting. The header value H.TILEMODE is already at hand, so I take that instead. For limits, the DWG writer probably fills V.Model through the Space lambda from the model layout, and the DXF writer writes the image extents. The reader never kept the file's LIMMIN and LIMMAX. I therefore add HasLimits, LIMMIN and LIMMAX to TqdHeadVarStruct, with HasLimits false in DefaultHeadVars. The DWG reader sets them in ApplyHeaderVariables. After Space() runs for the model layout, the DWG writer overrides LimMin and LimMax only when HasLimits is set, so a drawing built in code keeps its current behaviour. The DXF writer takes the same condition, uses H.TILEMODE, and writes $EXTMIN/$EXTMAX from layout 0.

A test should reload example_2000.dwg and write it as DXF in every version up to acR2010. It should check with ezdxf that LIMMIN/LIMMAX are 0 0 420 297 and that the extents match layout 0's box. It should then check the R2000 DWG round trip through GDAL and through our own reader, where H.HasLimits and LIMMAX must survive.